The poll-cycle benchmarks over analog modules give some figures with nothing to compare them to. The cycle answered at once, and the cycle with every module offline, each report a bare time, so no one can tell how much of it is the engine and drivers and how much is the unavoidable cost of the terminal and the work itself. Each should sit beside a floor measured in the same run: the bare round trips of the same frames, and the cost of just producing the same output lines. The line-rate case should keep its wire-time comparison, done the same way as the other benchmarks.

Today BM_PollCycleAtOnce calls prbr32::PollCycle in a real-time loop and counts the bytes received and sent by the emulator across the run. BM_PollCycleNoExchange does the same loop under CPU time with every module opened offline. BM_PollCycle sets the emulator's line rate, counts bytes, works out the wire time per cycle by hand as bytes × 10 / baud / iterations, and passes it to ReportFloor from Floor.h together with a label. Only that last benchmark has anything to measure against. The counter-cycle benchmark in the sibling file has the same shape, and it is moving to shared helpers in bench/support/LineCycle.h. I want this file on the same footing so both read alike.

For the at-once case, the floor is the same frames sent as bare round trips to the same modules. RunAtOnce needs the emulator and the list of attached modules, so TBenchLine keeps a TAttachedModules member. Each module goes onto it, with its address, right where it is attached to the emulator. That member is called `modules`, which collides with the constructor parameter of the same name. So I rename the parameter to `count` and update the loop bound that divides it among the models. I also pass a reset callback that zeroes line.lines. The floor run and any warm-up probably pass through the same counters, and the lines/cycle figure in Report has to reflect only the measured cycles. RunAtOnce returns the byte count, so Report takes it directly.

For the no-exchange case there are no frames, so a round-trip floor makes no sense. The honest floor is the output the cycle produces: its "Err 4" lines. I run one cycle with prbr.OnGet swapped for a lambda that appends each sGet() plus "\r\n" to a string. Then I restore OnGet to the counting lambda, which I expect matches what the constructor installs; that still needs a look. The floor copies those bytes into a preallocated buffer, with DoNotOptimize so the copy survives. RunAgainstFloor takes the cycle, that floor and a trailing 1. What the 1 means exactly is unclear until I check the helper, probably a count or ratio. The single capture cycle runs before the timed loop, so it should not show up in the reported iterations.

For the line-rate case, RunAtLineRate takes over the SetLineRate call, the byte count and the wire-time floor. The benchmark then keeps only the modules counter and the label with modules, baud and cycles. I set the label with state.SetLabel instead of going through ReportFloor, on the assumption that the helper now reports the floor itself. The per-argument iteration counts stay as they are, including the single run for 224 modules at 4800 baud.

Because the helpers time the cycle apart from the floor, the clock must be set by hand. Every registration moves from UseRealTime, or default CPU time for the no-exchange case, to UseManualTime. If I missed one, that benchmark would report wall or CPU time that includes the floor runs. The header comment also needs updating to say the at-once time is set beside the bare round trips of the same frames.

As for tests, bytes/cycle must stay what it was for the same module count. Lines/cycle must count only measured cycles, neither doubled by the floor nor inflated by the capture cycle's lines. The no-exchange floor string has to be non-empty, which means one "Err 4" line per configured module. The 224-module, 4800-baud case must still run exactly once.